The check that the plugin editor painted its window sometimes fails on a busy machine even though the editor is fine. The window is read back once, right after a resize and a short message pump. If the repaint has not landed yet, the capture shows an unpainted or stale window and the check reports a failure. The check should tolerate a slow repaint for a few seconds before failing, so that failures point to real painting problems and not to scheduling noise.

Right now verifierPeinture captures the window once through capturer. It reads the corner pixel at (2, 2) and accepts it only if it is one of the two theme backgrounds, 0xfff4f3f8 or 0xff0a0a0a. It then requires the pixel three in from the right edge at mid-height to match that background and the centre pixel to differ from it. The single capture is the weak point. If the repaint after a resize has not finished by the time the pump before the first look ends, the test fails, and that happens on loaded machines.

I want to retry the capture and re-evaluate the same condition. I considered making the one pump longer, but that slows every run, including the ones where the first capture is already fine. A short loop works better: up to ten attempts, pumping messages for 300 ms before every attempt except the first, and stopping at the first capture that meets the condition. That caps the wait at roughly three seconds, which is what I will write in the doc comment. An invalid image means the X server read-back failed. Retrying will not fix that, so I break out and keep the existing "window pixels read back" failure.

I hoist fond, centre and the success flag out of the loop. The final verifier message still reports the background and panel colours from the last capture, so a real failure stays diagnosable. The pass condition itself stays the same. A test should still fail when the panel never paints, and should pass when painting only lands after a delay.